When the mesher moves a free quad vertex, each trial landing runs a full closest-point search over the whole input surface from the default start. On a coarse input made of long, thin triangles that start sits far from the query, so the search has to consider most triangles, and vertex smoothing becomes slow. A landing's search should be able to start from a surface point known to be near, such as the previous landing. It must still return exactly the same point and triangle as the default search, ties included, so results do not change.

Today the mover's land for a free vertex calls surface_projector::land. That calls project, which searches the whole tree from its default start. One vertex tries many targets and steps, and each landing falls close to the previous one. Starting each search from the last landing and its triangle should let the tree skip most of the triangles. The catch is that a search seeded with a different hint can settle ties differently, whether on an edge or corner shared by coplanar triangles or when the start is already the answer. That would quietly change which triangle is returned, and with it the normal used for the facing check.

So I trust the seeded result only when the found point lies strictly inside its triangle, by a small barycentric margin. There no other triangle can tie. Otherwise, and whenever the start comes back unchanged, I fall back to nearest so that ties go as they always did. A degenerate triangle counts as not inside. In land_from the landing's normal then comes from the triangle's stored normal rather than from project. The mover seeds the start from nearest at v's position, keeps the last landing as state, and land stops being const.

The test needs a surface with both ties and a sharp feature: a flat grid with one spiked vertex. I pick queries that land inside a triangle, on an edge, on a corner, on the spike tip and off the grid. I start the search from every triangle's centroid, both near and far. The test then checks that the triangle index and the coordinates match nearest exactly, bit for bit.